The serial port's write blocks the relay thread for up to 20 seconds when the device takes data slowly, for example while it is held back by XOFF. Closing the port then has to interrupt that pending write before it can close the device. Port writes should return at once with whatever the device accepts. The relay should handle the retrying and the time limit itself, so a stalled port never ties up a thread inside the driver.

Today RsOpen stores kOpenTimeouts, a zero per-byte multiplier plus the kRsWriteLimitMs constant, in port.timeouts. The write path turns that into a deadline and polls the device and the wake-up eventfd until the data is sent or the deadline passes. RsClose sets stopRequested, wakes the receive queue and signals wakeFd. The comments say that signal also ends a pending RsWrite, and that taking writeMutex afterwards means the pending write has let go. Once writes only take what the device accepts immediately, nothing in the driver waits on a write deadline. The RsTimeouts struct and the timeouts field go away, so RsOpen must stop setting them, and the kOpenTimeouts constant goes too. kRsWriteLimitMs stays, but now as the relay's limit on retrying one chunk.

The wake-up eventfd is still needed, because it ends the receive thread's poll and its rest after a hang-up. Only the comments that tie it to a pending write change. RsClose keeps taking writeMutex before it joins the thread and closes the descriptor. That lock is what keeps a write from touching a closed descriptor, so the comment should say no write is under way rather than that one was interrupted. The eventfd still stays signalled, which is harmless because nothing reads it. The tests should stop expecting writeTotalConstant to be 20000 after open. They should also check that under XOFF a write returns without waiting, and that XON lets the held-back bytes go out.